Opening or saving a workbook whose path contains non-ASCII characters, such as Chinese folder or file names, can fail or target the wrong file. This happens when the local 8-bit file-name encoding is not UTF-8. Paths should reach the workbook engine as UTF-8 so these files open and save correctly on every locale.

Today the save loop and the open path both convert the QString path with QFile::encodeName(...).toStdString(). This applies to the wb::writeXlsx call when saving and to m_reader when opening. encodeName produces the platform's local 8-bit encoding. The engine takes file names as UTF-8, so on a system whose local encoding is not UTF-8, a name like “抽选名单” arrives as bytes the engine misreads. The fix is to pass QString::toStdString(), which yields UTF-8, at both call sites. I'll leave a short note at the reader call saying the engine expects UTF-8.

The benchmark's wb::readWorkbook call does the same encodeName conversion and should switch too, so that no path is still encoded differently. The user-facing strings stay as they are: the error notice still uses QDir::toNativeSeparators for display. In the binding test, openedWorkbookShown compares desktop.openedUrls against QUrl::fromLocalFile(path). I'll have it compare against the absolute file path from QFileInfo, so the test pins down that the URL reported after Open is absolute. A test should also round-trip a workbook under a non-ASCII directory name.